Each dialog model keeps its own accepted (and often closed) flag and overrides Accepted(), so the same bookkeeping is duplicated across every form. The end state of a dialog should be tracked once, in the shared form base, so dialogs behave consistently. The headers should also follow the reorganised include folders.

TableWindow derives from FormModel, overrides Accepted() to return its own accepted_ member, and keeps that bool next to row_, column_ and dirty_. The same pattern repeats in DiagramLimitsForm, AngleForm, MessageDescriptionForm and others, and several of them also carry a closed_ flag with a Closed() accessor. ConfigDialog's Press is moving to return Close(true) or Close(false), so FormModel probably gains a shared close/accept state. Once it does, the local accepted_ and the Accepted() override in TableWindow are redundant and could drift from the base state. I drop both and let the base answer. The includes move too: form_model.h, file_system.h and process_launcher.h now come from platform/, and workspace.h from workspace/.

The constructor or any code that relies on the removed member still needs checking. TableWindow's Press body (nav_post, OK and so on) has to go through the base close call instead of setting accepted_ directly. Tests should check that Accepted() is true after the accepting button, false after cancel, and false before any press.